When the controller link opens, the core does not load the system file from the place it is shipped with the program. It relies on a path handed in beforehand. It also does not report that the shipped file wires the reference switches and the probe. Opening the channel should read the shipped file from the program folder's resources, so a real install behaves like the tests, and homing and probe input should show as available.

Right now the fixture's Open hands the file to the core with SetDefaultSystemFile and then opens ControllerChannel, so the core reads whatever path the test chose. That hides the real question: does the core find the file where an installed program keeps it? I want opening the channel to point the core at the program folder, meaning ExeDir plus "resources/WVELKOR.SYS", and not at a separately injected default. The test should then prepare the environment the way an installation would, not call a setter that the product never uses. In the fixture I create the resources directory under ExeDir and copy the given system file there under the shipped name. I use overwrite_existing because every test in the fixture copies into the same spot and a file from an earlier test is probably still there. create_directories is harmless when the folder already exists.

The shipped file also describes reference switches and a probe input. The core probably does not yet turn those into HomingAvailable and ProbeInputAvailable after the connection check. Setting those flags from the file is the other half of the work. It still needs a look at where the core parses the system file, and at whether SetDefaultSystemFile has other callers that depend on it. The shipped-file test should pin both flags to 1, next to the existing firmware version and parameter checks, so that a regression in file location or in parsing shows up.